Aliases containing "%", "\", "=", "[", "]" or line breaks currently show up percent-encoded in the settings file. Alias-named entries should keep the alias as typed, since the INI writer already escapes what would break a line. Entries already written under the encoded spelling must still be found and kept, so their history continues.

Right now TSettingsStore::encodeName percent-encodes "%", "\", "=", "[", "]", "\r" and "\n". lastTransactionKey and backupHistoryList use it to build paths from an alias. That double-escapes names the INI document could hold verbatim. I want the typed alias to be the default spelling. I can't simply drop the encoding, though, because existing files may have LastTransaction keys or Backup\HistoryList sections stored under the encoded form. Those would be orphaned, and a second history would start. So both helpers take the store and check which spelling already holds a marker: the key itself for the last transaction, or "\Count" for the history list. The typed spelling wins when both exist.

The encoding belongs only to this lookup now, so it moves next to the constants as a private detail, and encodeName leaves the store and its header. Every caller has to pass a store: DoBackup needs a guard when FSettings is null, and the tests pass the store they already hold. The encodeName test goes. The round-trip test should confirm that special-character aliases survive. A test should also check that an encoded legacy entry is still read and written in place.